When the album is built, a picture that will not decode simply vanishes: a damaged PNG or a truncated JPEG never appears on any page, so the user cannot tell the file exists. Pictures crafted to claim enormous sizes, or progressive JPEGs with very many scans, can also make thumbnail building take huge amounts of memory or time. Such pictures should be listed as files the album cannot preview, with the reason in the log, and refused before their memory is taken. Real large photos, such as 200-megapixel phone JPEGs, must keep their thumbnails, and an album built without unpreviewable files should leave them out.

Today the scan test-decodes pictures, and one that fails is dropped from the album as if it were a work file or an album record. The current test expects exactly that: broken.png must not appear anywhere on the 2019 May page, while broken.mp3 and notes.dat do, because only pictures are test-decoded. The thumbnail code hands the file's bytes straight to a decoder in FittedUpright, taking a whole-decode turn for any but a JPEG decoded at a scale to its thumbnail, and it has no notion of how large the picture says it is before it starts.

That causes two problems. A broken picture silently disappears, which is worse than showing it as a file the album cannot picture: the user loses track of it. And a file of a few hundred bytes that claims 32767 x 32767 pixels, or a progressive JPEG of 1,200 scans, reaches the decoder, which may allocate gigabytes or loop for a long time before anything fails. The cap of four whole decodes at once limits how many run together, not how much one of them takes.

I could keep dropping undecodable pictures and simply catch allocation failures, but that still takes the memory first and keeps the files invisible. Instead I want to read the claimed size from each format's header before anything reaches a decoder, refuse it when the pixel count or the decode bytes pass the limits, and refuse JPEG scans past a limit as they arrive. A refused picture keeps its place in the album, but under the unknown kind, linked as unknown.html?file=..., never as picture.html?img=.... The log records why: too large, with the width, height, bytes needed and a 256 MB limit; too many scans, up to 64; or unreadable.

The edge cases need care. An empty file and a JPEG cut after 100 bytes are unreadable, not too large. A baseline JPEG claiming 65535 square is past what libjpeg accepts, so it is also unreadable rather than too large. A PNG that really is 16000 square, made of one repeated row, must be refused by its claimed size rather than decoded. The 200-megapixel baseline JPEG is the guard against setting the limits too tightly: it must still get a thumbnail. When files without preview are excluded, the refused pictures must disappear along with every other unpreviewable kind. Because broken.png now lands on a month page, it needs a last-write time, so I give it one in May 2019 to keep it on the 201905 page.

Other things change with this: the codecs, which need a refusal reason and a scan limit; a header reader for the claimed sizes; the thumbnail path, which must pass the refusal on to the log; a Python script that generates the hostile pictures; fuzz regression copies of them; and a bench mode that measures each of them in its own process.

The tests pin down the behaviour end to end. I rename the scan test, since undecodable pictures are no longer left out, and check that broken.png is linked as unknown and never as img=. A new build test generates the hostile set beside two real JPEGs and a HEIC. It checks that every hostile picture is listed without preview, that the 200-megapixel JPEG and the photos are pictured, and that there are exactly four thumbnails, not counting the _view ones. It also checks the four log lines with their figures, and that a preview-only build drops all seven refused names while keeping the real photo.